The StandingSpanFinder tests share a helper, FindSpans, that always reads input in its own encoding. The test about an input being converted (ISO-8859-1 read for a UTF-8 merged file) cannot use it, so it duplicates the whole read-and-find loop by hand. Let the shared helper cover the converted-input case so that test is as short as the others and the two loops cannot drift apart.

Right now FindSpans builds a RelaidLineSource over an InputDecoder wrapping a StringByteSource with the given block size. It always passes an empty encoding to the decoder, which means the input is read in its own encoding. KeepsNoSectionOfAnInputThatIsConverted needs the decoder to target "UTF-8", so it rebuilds the same KnownSections, StandingSpans and StandingSpanFinder loop itself. It also constructs its StringByteSource without a block argument, relying on whatever default that class has.

I'll give FindSpans a third parameter, the merged file's encoding, defaulting to the empty string. Existing callers then keep their current behaviour unchanged, and I'll add a comment saying that empty means "its own". The converted test becomes a single call with kBlock and "UTF-8", followed by the existing expectation that spans.Of(0, Section::kTracks) is null. One small difference is that this test now reads with kBlock instead of the default block size. That should not affect whether a converted input keeps any section, but I want to confirm the assertion still holds. No other files need to change for this.